The level-line accessors on the mesh memo only check that a list of lines exists. They never check the index against it. So getLevelLine, replaceLevelLine or removeLevelLine with an index at or past the count reaches into the list unchecked instead of failing cleanly. The level-point accessors and other memos do check the bound. Every indexed accessor here should throw std::out_of_range at or past its count, whether or not a list is held. A null line given to replaceLevelLine should be reported distinctly from a bad index. Callers should get one predictable failure across the memos.

Today getLevelLine, replaceLevelLine and removeLevelLine throw std::out_of_range only when m_levelLines is null. Once a list exists, any index is passed straight to operator[], replace or erase, so a stale or off-by-one index is not caught here. getLevelPoint and removeLevelPoint do compare against getLevelPointCount. The same "index >= size, throw" line is repeated in BodyMemo, the part-list memo and elsewhere. I want one shared bounds check in the construction helpers header that every memo calls with the index and the count. That fixes the missing checks and removes the copies. Adding an index comparison next to each existing null test would be simpler, but it keeps the copies and risks the same gap again.

For the level lines, the count comes from getLevelLineCount. Before relying on it I need to confirm it answers 0 when m_levelLines is null. Only then does the one bound check also cover the no-list case the old null test guarded. In replaceLevelLine the unique_ptr takes the line first. I keep the null-line test separate, with its own message ending in "no line", so it can be told apart from a range error. Because held owns the line, a throw from the index check still frees it. A successful replace drops the old line. The message the shared check gives is probably still the "invalid vector<T> subscript" text, which I should confirm. The other memos, BodyMemo and the part list, move to the same helpers alongside, as do Profile and Slab.

Tests should pin down the following. An index equal to the count throws for get, replace and remove on both lines and points. A memo with no lines throws for index 0. replaceLevelLine with a null line throws the distinct message. A bad index with a real line throws without leaking it. Valid indices still return, replace and erase the right entry.